When the pointer is over the rotation, zoom, delay and reset-orientation operator keys, the status bar shows nothing, because those commands have no prompt text. Each of these keys should show a short description of what it does, just as the menu commands already do.

CommandPrompt maps a command id to a prompt string. Named commands such as kCmdExit, kCmdViewToolbar and kCmdViewStatusBar get text, and anything else falls to the default, which returns an empty string. The operator keys use numeric ids in the 30100–30321 range. These are probably the ids wired to the toolbar or keypad controls. None of them have a case, so they get the empty prompt. The fix is to add cases to the same switch for the keys that deserve their own description: the six rotate keys (30100–30105), zoom in and out (30300/30301), delay increase and decrease (30310/30311), and reset orientation (30321).

I use the raw numeric literals because no named constants for these keys appear in this switch. Whether such names exist elsewhere still needs a look, and I would prefer them if they do. These strings have no "\n" short-tip part like the menu ones, so any code that splits on the newline probably needs checking to confirm it handles a missing tooltip half. Ids in the range without a case, such as 30320, still return "". A test should check a few of the new ids for their exact text, and check that an unlisted id stays empty.